On Windows, SignalWatch only catches what the C runtime turns into SIGINT or SIGTERM. Ctrl+Break, closing the console window, logoff and shutdown still kill the program mid-operation. The serial port then isn't closed properly and no message says why. These console events should be handled like signals: Ctrl+C as SIGINT, the rest as SIGTERM. As with signals, only the first request is caught, and a second one ends the program at once.

Today SignalWatch points SIGINT and SIGTERM (plus SIGHUP off Windows) at NoteSignal. NoteSignal records the first one in a volatile sig_atomic_t gCaught and resets the watched signals to SIG_DFL. On a Windows console, only Ctrl+C reaches that handler as SIGINT. Ctrl+Break and the close, logoff and shutdown events never arrive as a watched signal, so they take their default course and the process dies with the port still open. StopSignal already had its own console handler. It now shares a console-control watcher that maps Ctrl+C to SIGINT and everything else to SIGTERM, and SignalWatch should use the same one rather than grow a second mapping.

So SignalWatch holds an optional of that watcher and emplaces it with NoteConsoleRequest. If gCaught is still zero, that callback notes the signal and returns true. Otherwise it returns false, which leaves the second request to the system so it ends the program, the same as the SIG_DFL reset does for real signals. The watcher is emplaced after the signal() calls on purpose: Windows asks the newest console handler first, so ours runs before the C runtime's SIGINT handler.

The console handler runs on a separate thread, and volatile sig_atomic_t gives no cross-thread guarantee. gCaught therefore becomes a std::atomic<int>, with a static_assert that it is always lock-free so the signal handler can still touch it. NoteSignal keeps the first signal with compare_exchange_strong. Caught() loads the atomic. A test should pin that the first caught signal wins and that a later request is refused.